The parameter bar's edit fields can be given a custom right-click menu that replaces the standard edit menu. That option is no longer wanted. The fields should always show the ordinary text-edit context menu, and the unused hook should be dropped to keep the field class simpler.

Right now NumericField keeps a QMenu pointer, menu_, which SetPopupMenu sets. When menu_ is non-null, contextMenuEvent runs that menu at the event's global position; otherwise it falls back to QLineEdit::contextMenuEvent. The fallback is exactly what the base class would do with no override. So if no caller sets a menu, removing the override, the setter, the member and the QMenu forward declaration leaves behaviour the same. The QContextMenuEvent and QMenu includes in the source file can go too. I could leave the setter as a no-op, but that would suggest a feature that does not exist.

The risk is callers. I need to search the project for SetPopupMenu. If any call remains, it has to be removed, or that menu's actions have to be reachable another way. The build will catch leftover calls. A test only needs to check that a right-click on the field still opens the standard edit menu.